A thread can today either wait on platform objects such as events or threads, or run its message loop, but it cannot do both at once. When a UI thread waits for a worker that calls back into it synchronously with send_message, it never serves those calls, and both threads hang. I want the MsgWaitForMultipleObjects behaviour, under the name msg_wait_for_multiple_objects. The wait should end when a handle is signalled, when anything is pending on the calling thread's queue, or when the timeout passes. I also want a simple way to wait for one handle while this thread's messages are pumped.

Right now, when send_message queues a call for another thread, it pushes the call onto that queue's incoming list and notifies the queue's `wake` condition variable. post_locked does the same when it posts a message. The thread's loops sleep on that condition variable, but a wait on base objects sleeps under the base wait lock and only watches WaitObjects. Queue work never reaches such a wait. So a thread blocked in base::wait_for_multiple_objects on a worker cannot notice that the worker is stuck in send_message waiting on it.

I want a bridge, not polling. Each ThreadQueue gets a QueueSignal, which is a base::WaitObject made under the wait lock. A single helper, wake_queue, notifies the condition variable and sets the signal. Both post_locked and send_message go through it, so every arrival reaches both kinds of sleeper. The invalidation path has its own wake, and I still need to check whether it goes through wake_queue. Pending paints are probably found by find_next anyway, so the look itself would still catch them. Looping on a short timeout would have been simpler, but it burns CPU and adds latency.

The wait itself resets the signal before it looks, so work that arrives after the look still ends the sleep. It checks the caller's handles first with a zero timeout, so an object that is already signalled wins over the queue. Then, under the state mutex, it reports the queue when incoming is non-empty or find_next sees anything for any window, and it takes nothing off the queue. Timers never set the signal, so I compute the earliest `due` and sleep no longer than that or the deadline, rounding up to whole milliseconds and clamping below INFINITE. When the base wait returns an index below n, or WAIT_FAILED, I return that. When the signal fires or a timer comes due, I look again.

Edge cases need care. The queue's signal takes a slot, so MAXIMUM_WAIT_OBJECTS handles or more fail with ERROR_INVALID_PARAMETER. An empty span skips the object check and answers WAIT_OBJECT_0 when messages are pending. A zero timeout makes one look and returns WAIT_TIMEOUT if nothing is ready. wait_with_message_loop pumps with peek_message, translate_message and dispatch_message. On WM_QUIT it posts the quit again, so the caller's loop still sees it, and returns false.

A few other changes come with this. The queue records the platform thread id, and get_window_thread is replaced by get_window_thread_id, which returns 0 for a non-window and probably pairs with base::current_thread_id. Tests should pin down several things. A zero-timeout wait times out on an unsignalled event. A posted message gives WAIT_OBJECT_0 + 1, and an empty span gives WAIT_OBJECT_0. A set event beats pending messages. Too many handles gives WAIT_FAILED. A worker that calls send_message twenty times while we sit in wait_with_message_loop gets every answer back, and the wait returns true.